Comparing two full data sets from the command line is slow: every terrain and static tile is checked one after another on a single core, even on machines that have several. I want the compare command to finish faster on multi-core machines by sharing the work. The list of differences it reports must not change: same tiles, terrain first, each kind in id order. Memory should stay modest even for full-size sets. Single-core machines should keep today's behaviour, and so should any case where the work can't be shared.

Today `DataSetComparison::differences` loops over terrain and then statics. It calls `compare` for every id below `end(kind)` and appends each differing tile. That is all on one thread, over readers belonging to one pair of `DataSet` objects. I can't simply hand those readers to a second thread, because they hold read windows and per-tile state that aren't meant to be shared. So the second thread needs its own freshly read pair of sets. Only the caller knows how to reopen them (path, options, quiet warnings), so I'll take a `std::function` returning a `SetPair` of unique_ptrs, and call it on the calling thread before starting the worker.

I'll count the selected tiles as one run, terrain first, then statics, and split it at the halfway point. A private `differencesIn(kinds, from, to)` walks that combined position range. For each kind it clamps `from - position` to at least 0 and `to - position` to at most `end(kind)`, then advances `position` by `last`. The old single-thread overload becomes `differencesIn(kinds, 0, tileCount(kinds))`. The worker builds its own `DataSetComparison` over the new pair with the same `parts` and covers the second half. This thread covers the first half. Concatenating first plus second keeps the ordering exactly.

I'll stay at two threads rather than `idealThreadCount()`, because each extra pair of readers costs memory; two keeps full-size comparisons well under 100 MB. If `idealThreadCount()` is 1, or `openPair` returns a null member, it falls back to the plain path. Edge cases are a split that lands inside the terrain block or right at the terrain/static boundary, a single kind selected, and an odd total. The CLI `compare` has to pass a lambda that calls `DataSetSession::read` on both paths again. Tests should check that the two-thread result equals the single-thread list, in the same order, across a split at and off the boundary, and that a null-pair fallback still works.